The controller's software version is shown in a distinct colour on both the vehicle page and the firmware page. Each page sets that colour itself, with its own copy of the palette code. This header also makes every includer pull in the VCL colour header. The version field should look the same everywhere, with one place deciding how it looks.

Right now this header defines kControllerVersionColour as a ui::TColor. That forces it to include ui/VclColor.h, so every file including it also gets the VCL colour type. The vehicle page's buildController and the firmware page's buildControllerInfo each copy the field's palette, set QPalette::Text from that constant through ui::ToQColor, and write the palette back. The same three lines sit in two places, and both pages include VclColor.h only for this. I'd rather expose a single operation that styles a given field as the controller version. The header then needs only a forward declaration of QWidget. The colour constant moves into the source file's anonymous namespace, and the palette code into the new function next to ControllerVersionText.

Both pages then call the new function with their edit field and drop their own VclColor.h include. I still need to check whether either page uses VclColor for anything else. The function should change only the Text role and leave the rest of the widget's palette alone. A test should style a field and confirm two things: the Text colour equals the converted 0x59002D, and the other palette roles are unchanged.